The client-record tests in this file build a test register, then create their own scripted prompter as a separate local afterwards. That makes the register and the prompter that answers its dialogs two unrelated objects with different lifetimes. A prompt raised while the register is being prepared, or after the local prompter is gone during teardown, is not caught by the script the test wrote. Each test should script and check its dialogs through the one prompter that belongs to its register, so that every prompt during the register's life is answered and recorded in one place.

Right now every slot in this file starts with `Register r;`, in most slots sets up rows with helpers like `addEmployee`, `addVisit` or `addFacility`, and then declares `ScriptedPrompter p;` as a fresh local. Answers are queued on that local (`p.answer(PromptAnswer::No)`, `PromptAnswer::Retry`, `PromptAnswer::Ok` and so on) and `r.open` runs the window code against whatever prompter is current. Because `p` is declared after `r`, it comes to life after the register is built and is destroyed before the register is. Anything the register does in its own constructor or destructor that might prompt is therefore outside the scripted window, and if the register already has some prompter of its own there are two alive at once, with only the local one being checked by the test.

The need is to tie the prompter's lifetime to the fixture. The rest of the suite is moving the same way: the window tests are replacing a hand-built `ProgramDir`, `ScriptedPrompter` and `MainWindow` trio with a single `ProgramWindow` unpacked as `auto &[dir, p, w]`, so the prompter is part of the fixture rather than something each test remembers to create in the right order. Several of those tests used to declare the prompter after the window, or after `w.load()`, which is exactly the ordering hazard I want gone here too.

I could keep a local prompter and just move its declaration above `Register r;`. That fixes the ordering for this file, but it leaves the ownership question open and depends on every future test getting the order right. Making `p` a reference to `r.prompter` instead means the register carries the prompter, so it exists before any setup helper runs and outlives everything the register tears down. It also means the name `p` stays the same in every test body, so the scripting and assertions need no other edits: queued answers still go on `p`, and `r.open` sees the same object. I still need to check how `Register` is defined and make sure it holds a `ScriptedPrompter` member named `prompter`, declared so it is constructed before anything in the register that could prompt.

Edge cases: tests that queue answers before `r.open` must still have them consumed in that order, which holds since it is the same object either way. Tests like `aRefusedLeaveStopsTheSave` and `aRefusedLeaveDoesNotOutliveItsEdit` queue a `Retry` and depend on it being the active prompter when the leave check fires. If the register ever prompts during its own teardown, that prompt now lands in `p.unexpected` rather than vanishing, so a test could start failing where it silently passed before; that would be a real finding, not a regression to paper over.

For checking, each existing slot already serves as the test: the scripted answers must all be taken, the expected texts must match, and where a slot asserts that `p.unexpected` is empty, that must still hold with the register-owned prompter. It is worth confirming that no slot in this file still creates a second `ScriptedPrompter` alongside the register's, since that would reintroduce the split this is meant to remove.